The question data carries state from one run into the next. The question pool, the dialog query for checked areas, the learning listener, the exam position and the edit mode each persist. Test fixtures reset some of these piece by piece and miss others, so a second start of the program in one process, or a later test, can see leftovers. I want one call that returns all question data to the state of a fresh run, with a test that pins down every part of it.

Today the fixtures clean up by hand. The UI fixture calls SetExamPosition(0, 0) and SetEditMode(0) when it is built, and SetAreaCheckedQuery(nullptr) when the program ends. The core fixture clears only the query, in its destructor. Nothing empties the pool or drops a learning listener that was set through QuestionData(), so these survive into the next test or the next run. A new ResetQuestionData() puts the question-data state back to a fresh run in one place. Both fixtures call it instead of their scattered setters: the core and UI fixtures at construction, and the UI fixture again in EndProgram. That lets the startup test run the program a second time in the same process. Adding a fixed setter for each missed field would leave the same trap open for the next field anyone adds.

The old EditModeIsStored test goes, and ResetStartsAFreshRun replaces it. The new test builds a pool and attaches a counting listener. It sets an exam position and emChangeQuestion, then checks that one report reaches the listener. After the reset it expects an empty pool, no open questions, licence and area 0, and emNewQuestion. A further report must not reach the listener, since the listener is cleared. The test also needs SelectCategories(kSelectFromDialog, kSelectFromDialog) to leave every slot unselected, because the dialog query is gone and nothing answers for it. This test should include core/QuestionData.h for the listener types and QuestionData().